The formatting of this controls source file is out of step with the rest of the codebase. Includes are split into odd groups, with QBuffer sitting alone below QFile and QFileInfo. Switch cases put the statement on the same line as the label. Some constructor initializers run past the line-length limit. I want the file restyled to the project's formatting rules, with no change in behaviour, so that diffs stay readable and formatter checks pass.

This file has drifted from the formatter's output. QBuffer gets its own include block after QFile and QFileInfo, when it should sort in with the other Qt headers. The switch in TZCLBitmapListItem::LoadedBitmap uses one-line case labels: "case 4: Bitmap.load(...); break;" and a one-line default that carries the comment about cases 0, 2 and 3. The TZCLStringList and TZCLWaveList constructors pass the item-factory lambda on one line that is too long. The sibling sources are getting the same treatment: cases broken onto separate lines, blank lines between Qt and standard headers, long expressions wrapped. So the aim is to match the project's formatter configuration, not to hand-tune this one file.

Everything here is whitespace and include order. Moving QBuffer ahead of QFile has no semantic effect, because these headers do not depend on each other's order. The default-case comment has to stay next to the break so the explanation of the unhandled kinds is kept. I will split case 4 into a load line and a break line without touching SourceFileName() or EndUpdate(false). There is nothing new to test. A build plus the existing list-loading tests should confirm that nothing changed, and running the formatter in check mode should then report this file as clean.